The tokenizer keeps its own private UTF-8 helper header, which duplicates UTF-8 handling that other parts of the codebase also need. The tokenizer's code should use one shared UTF-8 utility. That way decoding, validation and replacement behavior stay consistent and are maintained in one place.

In the BPE model, merge_word walks each word one code point at a time with utf8::next_char from the tokenizer-local utf8_text header. It uses the advanced position to slice out each piece and prepends continuing_subword_prefix_ to every piece after the first. The same local header is included throughout the tokenizer: decoders, byte-level tables, metaspace, JSON field parsing, regex stepping and the stream decoder. I want all of them on the shared util/unicode_text.h, which offers next_utf8_char and related free functions.

The change here is only the include and the one call. merge_word ignores the returned code point and relies on pos being advanced past exactly one character, so the shared function has to advance over the same span for both valid and malformed bytes. That probably needs a check. A test should pin down that multi-byte words still split on character boundaries and that the prefix is applied only to non-initial pieces. Once no tokenizer file includes the old header any more, it can probably be retired.